If the user quits while a deck is still loading a track, the app can exit while the background load is still running. That load may still be opening the decoder's libraries, so the process can abort on the way out. Quitting should let an in-progress load finish, up to a bounded wait.

TeardownAfterLoop stops things in order: it bumps AnalysisGeneration, stops stem jobs and the art loader, then live stream, video and recording. Nothing in it waits on deck load threads. A track that is still decoding when the loop ends keeps its worker alive while the process tears down. If that worker is still inside decoder library initialisation, it probably races static destruction, and the abort comes at exit. I'll call WaitForDeckLoadThreads from deck_commands.h right after StopArtLoader, so loads settle before the streaming and recording pieces go down.

The wait is capped at five seconds. A hung decode then cannot freeze quitting forever, and a normal load has time to finish. The cap should be a named constant.

The tests hit the same abort. A test can start a load and end before the load does, so the process dies after every test has passed. I'll add a global gtest environment whose TearDown waits with a longer limit. A test should start a load, return at once, and the binary should still exit cleanly.